Customer and category imports do not store quoted CSV values as written. A quoted value that holds a comma gets cut apart, and values with embedded quotes can lose them. Every imported value should be stored exactly as the file's text gives it.

Today importLineFields replaces every comma with a break character and splits on it, so a comma inside quotes also ends a field. Each raw field, quotes included, then goes through Sys().CSVField_GetValue in ImportRun::AddCustomer, AddCategory and ValidateARow. I am moving importLineFields onto ImportFileReader::fields, which probably returns fields already decoded, with the quotes stripped and doubled quotes collapsed. If I leave the CSVField_GetValue calls in place, values get decoded twice. A value whose own text starts and ends with a quote would lose those characters.

So AddCustomer and AddCategory should use fields.at(i) and fields.at(1) directly. A const reference is enough because the value is only passed on. ValidateARow needs the same treatment so that validation sees what gets stored. I should check for any other caller that still unquotes the output of importLineFields.

Tests should import a customer row that has a quoted value with a comma, and a value that contains doubled quotes. They should then check that the stored field matches the file's text. They should also check that a category DESCRIPTION keeps its quotes and commas.